The end-to-end panels test needs trimming and refocusing. It is one of several suites being slimmed so that each test checks only what its level can show. Today the only check that a panel appears on every desktop is made on the welcome window. That window has its own test, which starts Brindlow a second time on the real display. Nothing confirms that the overview or the shortcut sheet, which users summon from any desktop, is actually sticky. The panels test should check that for both, keep the focus checks, and stop running the welcome-window flow on a real display.

Right now the panels test loops over "overview" and "shortcuts". For each one it opens the panel with the tool, waits for it, takes a screenshot, presses Escape, and expects the panel to be gone and the focus to return. Search is checked afterwards. A second test, WelcomeWindowShowsUntilGetStarted, starts an xterm and Brindlow with firstRunDone false. It then reads the welcome window's title and its desktop, expecting 0xFFFFFFFF, presses Return, and checks that settings.json now has firstRunDone set. So the all-desktops property is pinned only for the welcome window, and not for the panels people actually call up while moving between desktops.

I'll move that check into the loop. After waitForPanel I read the window through desktop().read(panel), assert that the read succeeded, and expect state->desktop to be 0xFFFFFFFFu. The message names the command, so a failure says which panel is stuck on one desktop. The check has to run before Escape, because the window is gone afterwards and the read would fail for the wrong reason. Putting it in the existing loop is better than writing a new test: it costs no extra Brindlow start, and the panel is already open and found.

Dropping the welcome test means the title text, the Return-to-close behaviour and the saving of firstRunDone are no longer exercised on a real display. Before I delete it, I need to confirm that the lower-level tests probably cover those. The "welcome" screenshot also stops being produced. The header comment must stop mentioning the welcome window and say that the panels show on every desktop. Once the test is gone, the fstream and JSON uses in this file may be unused, so the includes are worth a look. The remaining test should pin down three things: both panels are sticky, both give the focus back, and search focuses the chosen xterm.